The grid core has sheets, but a user cannot see them or switch between them: nothing on screen shows which sheets exist. A strip of sheet tabs beside the horizontal scroll bar is wanted, shared by all sheets. It should appear once it is given a width, and the user should be able to drag its grip to resize it. Two related problems need fixing too. Scroll tips can only be turned on by poking sheet fields directly. Sheets created before the wx window installs its colour source keep the classic scroll-bar sizes instead of the desktop's.

Today CGridCore holds the sheets in m_arrSheets and exposes SwitchSheet, GetCurrentSheet and GetSheet, but it owns nothing that draws tabs. Owners such as the wx sample turn on thumb tips by writing m_bHScrollTips and m_bVScrollTips on the sheet directly. I want one tab strip per core, not per sheet, because the tabs list all the sheets. So CGridCore gets a std::unique_ptr<CGridSheetTabStrip>, built in the constructor with this as its owner. A forward declaration keeps the header light. GetSheetTabs returns a reference, so callers can add tabs without null checks.

The strip's width lives on the sheet as m_nTabWidth. SetSheetTabWidth stores it and calls AdjustLayout. It rejects a negative width by returning 1, in the same style as the other int-returning setters. A drag of the grip should only move the bar and the strip, not relayout everything. To allow that, a bUserSizing flag sets m_bTabsResizing for the length of the AdjustLayout call and clears it again afterwards. Because the width is per sheet, I still need to check that switching sheets keeps the strip consistent. The sample works around this by setting the width after creating all the sheets.

EnableScrollTips(bHorizontal, bVertical) sits next to the other Enable helpers and just writes the two flags. It also serves a new hover tip. When a sheet's tips are on, hovering over a bar names the top row or left column through OnVScrollTip or OnHScrollTip. It returns false when the flag is off or the owner gives no text. A test should cover toggling each axis, clearing a stale string, and an owner that gives no text.

For the bar sizes, sheets made in the constructor read the metrics before GridInstallWxColorSource runs. ApplySystemBarSizes loops over every sheet and sets m_nVScrollWidth and m_nHScrollHeight from the system metrics. CGridCtrl calls it right after installing the source. Reading the metrics again at layout time would be the other option, but it would touch every layout path, so I prefer this one-off fix-up.